The test sources don't match the project's formatting rules. In one test table, a trailing comment is padded out with extra spaces. Elsewhere, small one-line member functions sit on a single line. The sources should pass a formatting check cleanly, so real changes aren't buried in whitespace noise.

The table in IdentityRepliesAreSplitIntoTheirFields lists identity replies with their expected split. The row for "ZORVI,VX6207" has its trailing comment aligned with the comment on the row above by a run of extra spaces. Other rows put a single space before the comment. In the helper used by these tests, OpenPty (the Windows stub that returns false), Send and Unanswered are written as one-line bodies. The formatter probably wants braces on their own lines instead. None of this changes behaviour. The fix is purely cosmetic: only the layout and the comment spacing change.

I'm applying the formatter's output rather than hand-tuning the alignment, because hand-aligned comments drift every time a row changes. The test data strings, expected flags and model/serial values must stay byte-for-byte identical. The existing tests should pass exactly as before, and a format check should report no differences.